The discover command runs "find servers" with its own logging, its own failure messages and its own "no PBX found" notice. The other CLI commands and the window each do the same thing their own way. The command should share the same search flow that the window uses. That way the log lines, the error text and the empty-result message stay alike wherever discovery runs. The --wait and --use behaviour must not change.

Right now DiscoverCommand::Run writes its own log header ("LOG: -----> Find Servers"), sets the discovery wait on the Tpbx, and runs kActFindServersOnLan through an ActionRunner. On a non-zero code it builds the message with FailureMessage, logs an ERR line, clears the status and prints to stderr. When pbx.numServers is zero, it also clears the status and prints kTextNoPbxFound itself. All of that copies what a shared flow should own. The check-service and sync commands are being moved onto a CliFlow wrapper around a flows::FlowContext in the same way, so discover should follow.

My plan is to build a CliFlow from io, still call SetDiscoveryWait first so the --wait value takes effect, and then call flows::FindServers on the flow's context. After that I check flows::LastResult for kResultOk and return kExitFailure if it is not. The reporting of errors and of "nothing found" then belongs to the flow and the CLI front end. I need to confirm that the flow really logs and prints both cases, or users lose the stderr message. The zero-server branch stays the same: it fails only when use > 0. Tests should pin down the exit codes for failure, for no servers with and without --use, and the stderr text for each.